A CiA 434 valve can end up tied to a pump that cannot carry it. Any CANopen device implementation, including a pump on the older firmware, is accepted as the valve's pump. The valve should attach only to a current-firmware CiA 434 syringe pump. Any other pump should leave it without a pump, so that its operations fail clearly.

Today the private valve data keeps its pump as a CCANopenDeviceImpl pointer, and connectToDevice fills it with a dynamic_cast of the named IPumpInterface to that generic base. Any CANopen-backed pump passes that check, including the older-firmware pump. The valve then talks to a node whose object layout it does not know. The cast should target the concrete CDS434SyringePump class instead, so that only that class qualifies. The V0 pump probably does not derive from it, so that cast yields null, though I still need to confirm the hierarchy. Checking the proxy type at each call would be weaker than refusing at connect time. I narrow both the stored member and the return type of assignedPump, and I swap the forward declaration. Callers in the .cpp then need the pump header instead of CANopenDeviceImpl.h.

The pump I/O helpers take the same pointer type and should change together with the valve. The tests should drop the hand-rolled TestPump and build real CDS434SyringePump and CDS434SyringePumpV0 objects. Two cases must hold. A valve configured with the V0 pump is left without a pump, so its operations throw. With the current pump, the valve works.